Two archive readers each carry their own private copy of the same little-endian byte reader, with its own "ran past the end" exception type. One calls it Cursor and also reads raw text; the other calls it Bytes and also reports position and bytes left. The copies can drift apart, and a fix to bounds checking in one would miss the other. We want one shared reader that both use, with unchanged parsing behaviour and unchanged handling of truncated input.

Right now this file defines its own Overrun struct and a Cursor class. Take(n) throws Overrun when n exceeds size_ - pos_. U16 and U32 assemble little-endian values, and Text(n) builds a string from n bytes. PlainRead wraps its parsing in a try and turns an Overrun into std::nullopt. The checker file has an almost identical Bytes class with Position() and Left() instead of Text. I plan to move the class into archive/ByteCursor.h as ByteCursor, with Overrun nested in it. The shared class needs the union of the members: Take, U16, U32, Text, Position and Left. A local using Cursor = ByteCursor, and likewise using Bytes = ByteCursor in the checker, keeps every call site unchanged. Renaming every use would make a larger, noisier change for no gain.

The only semantic point is the catch. It has to name ByteCursor::Overrun, since the file-local Overrun goes away. In CheckArchive, a truncated archive should still add the note that the structure could not be followed to its end. The bounds check must keep the n > size_ - pos_ form so it cannot wrap when n is large. Tests should pin down that a truncated plain archive still yields nullopt. They should also cover U16 and U32 byte order, Take at exactly the remaining size succeeding and one byte more throwing, and the checker's truncation note still appearing.